This message-box test file still carries a test for InitMessage2InfoRec, checking that each kind byte yields the right dialog type, caption and buttons and that every line, agree field and MessageID is cleared. The plan is to retire that helper, so the test should leave this file. Separately, the input dialog's OK handler repeats the "required but blank" refusal in two branches. It should say it once, with exactly the same behaviour as now.

The InitMessage2InfoRec test walks six cases. Kinds 0 to 3 map to Warning, Error, Information and Confirmation, and only kind 3 gets mbOK | mbCancel. Kinds 4 and 200 both fall to Custom with an empty caption. The test also checks that MessageID, every entry in Lines, AgreeMode, AgreeText and Agreed are reset. If the helper is going away, this test cannot stay. I drop it as a whole and keep the TMessageBox2 button tests that follow. I still need to check that nothing else in the project calls InitMessage2InfoRec, and whether any of its defaults, like the kind-to-caption table, need a new home and a test there.

In TInputDlgBox::btnOKClick, the combo case (InputKind 2) and the default text case each hold their own copy of the same sequence. If Required is set and the text is blank, they show an Information box with mbOK, put focus back on the input and return before setModalResult. Only the control and the message differ: kEmptyChoice for the combo, kEmptyText for the text field. I fold this into one local closure that takes the widget, its text and the message. Each case becomes a single guarded return and then its ValueText assignment. A free helper would need access to ui() and Required, so a closure capturing this is simpler.

The money case (3) is not touched: a blank amount still becomes "0". A test should confirm that a blank required entry still shows the matching message, keeps focus on that control and leaves the modal result unset. It should also confirm that a non-required blank entry still goes through.